When OK is pressed, the building-overview dialog refuses to close if any number field holds text that is not a number. That includes fields the user can no longer get to, such as the third storey's height after switching to a two-storey house. The user is then told to fix a field they cannot edit. Such fields should be ignored and their stored values kept.

Today each number field bound in BindNumber has a check that calls RefuseTyped whenever the field is not Untouched and ReadTyped reports NotANumber. The store step then writes ReadTyped's value to the document. A typo left in Etakasa03 therefore blocks OK even after picking two storeys disables that edit. I will add a Reachable(w) test to the dialog. It returns false if w is disabled, or if w or any ancestor up to the dialog is hidden. The one exception is a widget hidden because it is a page inside a QStackedWidget, because a tab page that is not in front can still be reached. Checking only isVisible would wrongly refuse to count those back pages.

The check then skips fields that cannot be reached. The store step also has to change, because it can no longer assume the text is a number. When the text is NotANumber it must store nothing, so the old value stays. The test should type "abc" into Etakasa03, pick two storeys, and press OK. It should expect no messages, an accepted dialog, TopStorey 1, the new first-storey height stored, and Kaidaka[0][2] still at 2.6.